In the record length dialog, a user who clicks into the length field and types the hours, minutes and seconds as digits does not end up with that length. Typing a length after a click should work, so that confirming the dialog stores that timed stop.

Right now DlgRecordLength's timeLength editor uses the widget's default locale with the kTimeFormat display format. That means it may show and parse digits differently from buttonText(), which spells the length out in C-locale digits such as "Stop after 00:00:03". A click followed by typed digits also doesn't fill the sections one after another, so "012345" probably doesn't come out as 01:23:45. I'll pin the editor to QLocale::c() so its display and parsing agree with the button text. Rather than patch key handling inside this dialog, I'll install a shared SectionTypingFilter on the editor, since other time fields probably need the same behaviour.

The min and max time limits stay set as they are now. The test needs a real X display: set a 600-second timed stop, click the hours section, type 012345, then check that the time reads 01:23:45 and that OK stores 3600 + 23·60 + 45 seconds.